On the destination page of the install wizard, the two folder pickers (demo projects destination and destination folder) are sized to the page's content width. Their inner edit box and "..." browse button stay at a fixed 400-pixel layout, so they do not fill that width. The pickers should stretch cleanly, with the edit widening up to the button at the right edge.

Right now the destination page calls SetBounds on each TFrameDirEditBrowse with kContentWidth and a height of 50. The frame's constructor lays out its children once, for a 400-wide frame: the bevel and caption are 400 wide, the edit is 368 wide, and the button sits at x 374. Resizing the panel moves none of them. So whenever kContentWidth is not 400, the edit and button keep their 400-based positions instead of following the frame's edges.

I want one call that sets the frame's bounds and lays out its children from the width. The bevel and caption span the full width. The edit is width minus 32. The button goes at width minus 26. The height stays fixed at 50. The constructor and Build both use this call at width 400, so they keep their current layout. On this page I replace the two SetBounds calls with it, passing kContentWidth and no height. A test could check that on this page the button's right edge meets the frame's width, and that the edit ends 6 pixels before the button.